Writing an activity's track points through the encoder is slow: every point becomes a whole message with named fields and values, and each value is converted one at a time. Callers that already know a record's field layout need a way to write the record's bytes themselves. Those records must share local message types with ordinary messages, so that definitions, slot reuse and eviction, and the resulting file come out byte for byte as if the same records were passed as messages. Any faster number conversion must still round half away from zero and reject out-of-range values exactly as it does today.

Today the encoder turns each field value into bytes on its own. `encode_checked` compares an `Int128` against the base type's `range_of` and writes the invalid marker with `Loss::OutOfRange` when the value falls outside it. `encode_float` applies scale and offset, writes float bits directly for float32 and float64, and for integer codes checks `std::isfinite` before converting. That path handles general messages well, but it costs too much per field when an activity writes thousands of records that all have the same few fields.

I will let a caller declare a layout once, with `define_layout` taking a global message number and a list of field number, size and base type. The caller then asks `write_record` for a place to put one record's bytes. The difficult part is local types. A layout must use the same slot machinery as `write(Message)`. It should get a definition only when its slot's layout changes, and it must be evicted and redefined after sixteen other message types claim the slots. A separate table for layouts would produce different bytes, so I am not using one. To do the conversion in one place, I am pulling the element conversion out into `store_integer` and `store_number`, which write into a small buffer. `encode_checked` and `encode_float` will become thin wrappers that append the element or write the invalid marker. The fast record writer can call the same functions, so the two paths cannot drift apart. `range_of` and `IntRange` move where both the record writer and the tests can reach them.

For speed, rounding will probably take a shortcut below 2^62 rather than calling `std::round`. That shortcut has well-known traps. 0.49999999999999994 plus 0.5 rounds up to 1 in double arithmetic. 2^52 − 0.5 sits at the edge where halves stop being representable. 9007199254740993.0 is already 2^53 once parsed. The boundary itself, 2^62 and 2^62 − 1024, has to behave the same on both sides of the switch. Negative halves must round away from zero. For sint64, the range top converts to exactly 2^63, so `9223372036854775807.0` has to be reported as out of range even though a naive double comparison lets it through. 1e19 fits in uint64 but not in the signed types. Infinity and NaN should give `Loss::NotFinite`.

The rounding test should compute, for sint64, uint64 and sint8, what `std::round` plus the range check would produce, both the stored bytes and the loss, and compare that with `store_number`. Unscaled values are enough, since scale and offset are applied before rounding.

The layout test should interleave a record layout with record messages. The sequence should cover the same layout given as a message (no new definition), a record with an extra cadence field that forces a redefinition, a return to the layout, sixteen other profile messages that evict it, and records written again afterwards. I will check the output against `encode_ok` of the same records given purely as messages. Exact byte equality is the promise the layout API makes.

`OutputStream::bytes()` probably stops returning a `Bytes` vector and returns a view instead. The existing comparisons in the value and oversize tests therefore need to build a `Bytes` from its range. Elsewhere, semicircle conversion can use the shared half-away rounding for in-range degrees, and activity records can be written through a record writer with fixed encodings.